Both options dialogs handle the drum-map editor's messages separately: plus and minus in the drum-map list move the selected row's note, and choosing a map in the name combo loads it. Each dialogProc repeats this handling, so the two dialogs can drift apart. Keep that behaviour identical in both, with the handling living once in the shared options-dialog base.

Today OptionsDlgBase offers only a static isDrumMapListKey. It reports an LVN_KEYDOWN from the given list and a delta of 1 for VK_ADD, -1 for VK_SUBTRACT and 0 otherwise. Each OptionsDlg::dialogProc then calls its own shiftSelectedRow when delta is nonzero and returns TRUE even when delta is 0. Each also checks for CBN_SELCHANGE from IDC_DRUM_MAP_NAME itself and calls mapChosen. The helper cannot act on its own because it is static and the actions belong to the subclasses.

I will make it a non-static member that does the whole job. It calls shiftSelectedRow and mapChosen through virtual hooks with empty defaults, and returns true for any key-down in the list as before, so other keys are still swallowed. Each dialogProc reduces to one call. The combo check uses IDC_OPTIONS_MAP_NAME, which means both dialog templates probably need that id on their map combo; that still needs a look. The subclasses' shiftSelectedRow(int) and mapChosen() must match the hook signatures so they override. A test should pin down four things: plus and minus shift the row, other list keys return true without shifting, a combo selection change calls mapChosen, and unrelated messages return false.